When a text file is added to the corpus, by the Add File command or by dropping files on the concordancer, or when it is read for Delete Words In File, the dialog tells the user nothing about bytes that could not be decoded. It also ignores the text-file encoding the user picked in the settings. The encoding setting should apply to all three commands. After each command, the user should get one warning that lists every file with undecodable bytes, with counts and where they first occur. The status bar should show which encoding was used. Without this, text can be silently lost.

Today `CConcordancerDlg::ImportFile` stops the analysis jobs, sets up a progress dialog and status text, and calls `zorvia::ImportFile`, which returns only a bool. It passes no encoding choice, so `m_settings.TextFileEncoding()` has no effect on adding files. Whatever the reader learns while decoding is lost at that boolean boundary. `OnDeleteWordsInFile` works the same way: it calls `DeleteWordsInFile` with no encoding and discards its result. The user therefore never learns which encoding a file was read as, or how many bytes were skipped.

The importer can now return richer results. `ImportOneFile` takes an options struct with an encoding, and its `ImportOutcome` carries the reader's report (encoding, undecodable byte count, first bad line) along with line and word counts. I'll call it instead of the bool wrapper and fill `options.encoding` from the settings. For the dialog I leave `refuseUndecodable` off. The agreed behaviour in the GUI is to skip bad bytes and then warn. Refusing belongs to callers that want a strict read. `DeleteWordsInFile` gets the encoding as a new argument. I'll read its `StopWordOutcome` and record it only when the result is `Deleted`, using its `statements` count in the slot where imports put words.

Drag-and-drop imports many files through one callback, and I don't want a message box for each file. So the dialog keeps a `m_fileReadings` vector. `ImportFile` appends a reading only for a `Committed` result, and a new `ReportFileReadings` runs once at the end of each command. It passes the whole list to `UndecodableBytesMessage`, which returns nothing when every file decoded cleanly. It shows at most one exclamation prompt, puts `ReadEncodingStatus` for the last file into status part 0, and clears the list. Each command clears the list before it records anything, so a reading left over from an earlier command can't leak into this one. The report comes after `MyVersionPage(true)`, so the page refresh doesn't overwrite the status text. If nothing was committed, the function returns early and the status bar is left alone. Failed or cancelled imports are never recorded.

Tests for the import layer should pin down the report: with detection, bytes that do not decode are counted, the first bad line is right, and every line after a bad byte is kept. Each detected encoding of the same Japanese text should give the same rows. A pure test of `UndecodableBytesMessage` should check that it returns nothing when all counts are zero and lists only the offending files otherwise. Whether the header needs the new member and method declared, and whether other callers of `DeleteWordsInFile` need the extra argument, still needs a look.